gameMode is compared against bare numbers all over the code, such as 0 for the menus and 4 for Versus Bot. Each check makes the reader recall what the number means, and it is easy to write the wrong one. The comparisons should name the mode they mean, while gameMode itself stays a plain number.

In handleEvents, two checks test gameMode == 0 together with currentScreen == onlineScreen. The first sends text events to onlineTextEvent. The second lets keys go to a focused online field, so "m" types a letter instead of muting. The 0 means "in the menus", but only a reader who remembers the numbering knows that. Only onlineVersusMode = 8 has a name today, so I am giving each of gameMode's values a name in one enum next to it. The enum is based on int32_t, and gameMode stays a plain int32_t because replays and tools store the number. Its values keep the existing numbers, so nothing stored changes meaning.

In this file I only swap 0 for menuMode, and the behaviour stays the same. The other uses, in drawing, focus, replays, state and the tests, get the same treatment. A few remain, such as `case 0:` in the drawFrame switch and the test check `EXPECT_EQ(gameMode, 3)`; I will look at those afterwards. The current tests should pass without any edits beyond the renames.